When a printer-resident font is used with map instructions that reshape its glyphs, the glyphs on the page should still sit where the TeX metrics put them. Today this probably only holds in the simple case. When the glyph's own advance in the font disagrees with its TFM width, or only one character code of a font is used with unused codes on both sides, the spacing may drift. Consecutive characters should be spaced exactly by their TFM pixel widths.

The existing ResidentRender test MapInstructionsShapeTheGlyphs defines one font per map variant. It draws gamma glyphs and checks the stem distances and the shape boxes. It never sets two characters side by side, so it never checks whether the advance between glyphs in the produced PostScript comes from the TFM width or from the font's own metrics. For the widened variant, fonts[2], the two differ: the font's advance for 'I' is twice its TFM width. If the output lets the interpreter advance by the glyph's native width, the second 'I' lands too far right. I want the rendered positions to follow DVI/TFM positions, because TeX computed the line using those widths.

To pin this down I reuse fonts[2] under a second font number, 5, and define only 'I' there. This also exercises a sparse character set, with unused codes on both sides of the only one used. Any code that builds encodings or width arrays for resident fonts has to cope with those gaps, and I still need to check that path. In the page setup I select font 5, move to h=100, v=1500, and draw 'I' twice, advancing cur_h by pixel_width each time. The check scans one row through the stems and expects exactly two run starts whose distance equals fonts[2]->chars['I'].pixel_width. The renderer side probably has to change too, so that the glyph is placed by the TFM width.